The C++ sources and tests are wrapped at a narrower width than the project wants. Many short statements, declarations and expressions are split over two or three lines when they would fit on one. This makes the secret-storage code, its header and its tests noisier to read and review. The code should be reformatted to the wider line limit everywhere, with no change in behaviour or messages.

Across the secret-storage code, wrapping follows a narrower column limit than the team now uses. Examples are the too_long message builder, the unavailable case in store_error_text, the secret_delete signature, kBadEncodingText in the header, url_scope_refusal, and long assertions and test tables in the keyring and limits tests. All of these except the too_long builder split lines that would fit within the new width. I want a pure reflow. Every string literal, including "Couldn't access platform secure storage: " and the "is longer than platform limit of" text, must stay byte-for-byte the same, because the tests compare these messages exactly. The cleanest approach is to raise the formatter's column limit, probably in the project's clang-format settings, which I still need to check, and rerun it over the tree. Touching only the files I noticed would leave inconsistent wrapping elsewhere. One side effect is that the formatter may explode the long brace initializer for the SecretSchema in the keyring test into one item per line. That is acceptable as long as the field order is kept. No new test is needed. The existing suites should pass unchanged, which shows that the semantics are preserved.